When the base data file and its numbered supplements are loaded, nothing says which records name an object that an earlier record already named, whether in the same file or in an earlier one. Every caller that cares about repeats has to work this out again, and each may do it differently. I want each loaded record to carry a yes or no answer to that question. A deleted record must not count as naming anything. Objects of the places' layer must be matched on the sheet they end up on. Callers then share one rule for what counts as the same object.

The loader reads the base file and the supplements in number order, tarn.dat first and then tarn.d01 and onwards. A deleted record is dropped and never handed on. The loader probably also moves records of the places' layer onto the places' sheet, 24. The code that uses the result has no shared record of which keys it has already met. So any check for repeats has to rebuild that set itself, and it can easily get it wrong: comparing the sheet before the move, or letting a deleted record's key block a later one.

I will keep one set of keys while loading, across all files, and set a flag on each kept record when its key is already in the set. The key is compared on layer, sheet and object code only. Force and model, the first two fields, are not part of it, so a supplement record that differs only there still counts as a repeat. The check has to run after the places' sheet is rewritten. Otherwise a place stored on sheet 7 in the base file and on 24 in a supplement would look like two objects. A deleted record must not add its key to the set, so a later live record with that key is still new. Doing this in the loader puts the rule in one place. The layer and sheet numbers of the places then belong with the data loader as shared constants, and probably the two forms that spell out 67 and 24 for object actions should use them instead.

The test builds a base file and one supplement. Between them they cover these cases: the first record for a key, a repeat within the base file, and a repeat in the supplement that differs only in force and model. They also cover a place moved from sheet 7, a key that only a deleted record used, a new key repeated within the supplement, and the same code on another sheet. The test checks the order of the records, and that the deleted one is absent. It also checks each flag, with the reason in the failure message.